The routine that decodes XML text (the five named references, decimal and hex character references, and, where asked, the `_xHHHH_` escapes) is one long loop in which each kind of escape is decoded inline, with its own continue paths and a separate fallback for a bare '&'. It is hard to read and hard to check against the rules it enforces. I want it reorganised so each kind of escape is decoded in one readable place and the loop only decides what to try. The decoded output must stay byte for byte the same for every input.

Today `unescape_into` walks `raw` and writes into `dst`. On '&' it looks for a ';' no more than 12 characters on, compares the text between them with lt, gt, amp, quot and apos, and otherwise tries a '#' reference, decimal or hex. It rejects empty digits, values past 0x10FFFF (also checked during accumulation, so the multiply cannot run away), surrogate code points and zero. When `xstring` is set, a '_' is tried as an `_xHHHH_` unit through `xstring_unit`. A high surrogate must be followed by a low one at `i + 7`, which gives a 14-character pair. A lone low surrogate is not decoded. Anything not recognised is copied through as is. The '&' branch has its own copy-and-continue, separate from the final one.

None of this is wrong, but decoding and scanning are mixed together, so the rules are hard to see. I plan to pull each decode into its own helper in an anonymous namespace. `reference_into` takes the text between '&' and ';' and returns the number of bytes written, or 0 when it does not know the reference. Zero works as "no" because every known reference writes at least one byte. The rejection of zero, surrogates and values past 0x10FFFF carries over unchanged. `xstring_into` is given the whole of `raw` and the position, because it needs to look ahead for the low half. It returns how many characters of `raw` it used (7 or 14, or 0) and gives the bytes written through an out-parameter. The two counts differ here, whereas for references the caller already knows the span from `semi`.

I keep the 12-character limit on the distance to ';' in the caller. It is about scanning, not decoding, and leaving it there keeps `reference_into` a plain function of the reference's name. With both helpers in place, the '&' branch and the '_' branch become an if / else-if. A failed attempt in either one falls through to a single copy of the character and `++i`. This ends the duplicated fallback, and the pairing condition (`i + 7 < raw.size()`) reads the same as before, since `n` was `raw.size()`.

The edge cases I have to keep exactly are these:
- a ';' present but too far away, so the '&' is kept;
- an unknown name such as `&nbsp;`, kept literally;
- `&#;` and `&#x;` with no digits;
- `&#0;`;
- `&#xD800;`;
- digit strings long enough to overflow before the final range check;
- a high surrogate with no following escape, or followed by a non-low unit, where only the '_' is copied and scanning resumes at the next character;
- a lone low surrogate;
- `xstring` false, so `_x0041_` passes through untouched.

Output never grows past input length, because each decode writes at most four bytes from at least seven input characters or from a complete reference. The caller's sizing of `dst` from `raw` probably holds as it is, but I will confirm it.

Nothing outside the function's body other than the two new helpers needs to change; its signature stays as it is. It sits beside a wider reorganisation of the sheet reader, and I will check that nothing there relied on the old inline form.

Tests should pin each case above with exact byte output:
- every named reference;
- decimal and hex references, upper and lower 'x';
- a four-byte code point from both `&#x1F600;` and a surrogate-pair `_x` escape;
- the rejected inputs copied through verbatim;
- mixed text with several escapes in a row, so the index advance after each one is exercised.